The pixel-map library's sources do not match the formatting style the project now wants, so running the formatter over them produces churn, and hand edits drift further from it. Template headers sit on their own line, short member templates are spread over several lines, long calls and declarations wrap earlier than needed, and include blocks are in no consistent order. Bring the headers and sources into line with the agreed style: template headers kept with their declarations, a wider line limit, and sorted includes. Nothing about behaviour or the exported API may change.

The header for pixel access is the core of this. Every template in it puts its `template <typename ...>` on a line of its own, then the declaration on the next: `kDepthOf`, the `at<Pixel>` member of `Map`, the `open_map<Pixel>` overload, `load`, `store`, `get_pixel`, `set_pixel`, `for_depth` and `with_pixel_for`. The project's style now keeps the template header on the same line as what it introduces. For the one-line `at<Pixel>` wrapper inside `Map`, that also means the body collapses onto the same line, since a short function defined in a class body fits in one line. The free functions keep their braces on separate lines as before. The comments above these functions already describe the behaviour and stay as they are.

Doing this by hand in one header would leave the rest of the library still inconsistent, and the next formatter run would undo or fight it. So the sensible way is to apply the formatter across the whole library in one pass rather than picking files. That pass touches more than template headers. Calls and declarations that were wrapped under the old, narrower line limit now fit on one line. Examples are the `with_pixel_for` call in the line-drawing entry point, the `fill_pattern` call in `fill_span`, the `QDMP_Draw_Circle` and `QDMP_Fill_Circle` signatures, and `copy_scan32a` with its guard condition. Where a line still overflows, the continuation is realigned. Includes become sorted, so `platform/export.h` moves ahead of the `qdmp/...` headers and `qdmp/copy_runs.h` comes before `qdmp/include/qdmp.h`.

The include reordering is the only part that could in principle matter to the compiler. I should still check that no header in the library depends on being included after another one. If `platform/export.h` is self-contained, moving it first is harmless, and sorted order is probably the better test of that anyway. The exported declarations in the public header also get re-wrapped, with the parameter continuations realigned under the opening parenthesis. Only whitespace moves there. The `QV_EXPORT` markers, names, parameter types and order stay exactly as they are, so the exported interface does not change.

The edge cases are about the formatter's choices rather than the logic. A variable template like `kDepthOf` joins its header the same way a function template does. Nested lambdas passed to `walk_octant` and `with_pixel_for` should keep their bodies intact. The `switch` in `for_depth` and its case bodies stay as they are apart from the header line. I will make sure no comment block gets reflowed in a way that changes its meaning. I will also make sure no tokens are reordered, only whitespace and include lines.

Since behaviour must not change, the existing tests are the check: they should pass unchanged, and the built library's exports should be identical. Running the formatter in check mode afterwards should report nothing to change. That is what pins this down, so future edits keep the same template-header layout, line width and include order.